The history file reader hard-codes which calculators are special. Calculator 0 keeps no inputs, and calculator 39 keeps a function code in its third input. The list sizes come through a separate callback. Each calculator's description already says what its history entries hold, so these rules should be read from the calculators' descriptions. That keeps one source of truth and lets new or changed calculators validate and replay their saved entries correctly without editing the history reader.

Today IsUsableHistoryEntry and ClearMeaninglessInputs carry literal rules. Inputs up to the term index count only when the calculator number is not 0. Calculator 39 must hold a whole-number code in Inputs[2]. The first-input list size arrives through a FirstListRowCount std::function, which the tests fill by wrapping Engine::FirstInputListRowCount. The same facts also live in the calculator descriptions, so the two can drift apart. The header also drags in the functional header only for that alias.

I'll have DecodeHistory and IsUsableHistoryEntry take a nullable const CalculatorRegistry pointer, forward-declared in the header, instead of the callback. Internally, each entry's calculator row gives three things: whether entries keep their inputs (historyKeepsInputs), which input holds a key code (historyKeyCodeInput, used only when it is in 0..MaxInputs-1), and the first input's list row count. That count comes from calling the row's rows function with empty values. The separator doesn't change the count, so a fixed one is fine. Passing the registry beats keeping a lambda, because the row answers all three questions at once. With no registry, every entry keeps its inputs up to its term index and carries no key code or list. That is a deliberate change: a standard-calculator entry with non-finite inputs is then dropped rather than kept.

The test that passed a lambda now passes &engine.descriptions, and ReadCalculatorTitles takes the registry. A new test should decode a calculator-0 entry full of NaNs and a calculator-39 entry with a NaN beyond its term index. With the rows, both survive, the NaNs become zeros, and the sine code stays in Inputs[2]. Without rows, only the calculator-39 entry remains.